Translating an Access query to SQLite currently reports failure through a bool return plus two output strings, which is awkward to call and easy to misuse. Translation should return the SQLite text directly, and a refusal (such as nesting too deep or output growing too long) should surface as a catchable error that carries the reason.

Inside `Translator`, the depth guard `Nested` and `RequireBounded` already signal a refusal by throwing an exception named `Refused`. Its messages say the query "nests more than" `kMostNesting` "levels deep" or that its translation "grows beyond a million characters". `TranslateAccessQuery` probably catches that exception at its boundary and converts it into a false return with the message written to `reason`. Callers then juggle out-parameters and can ignore the bool. I plan to let a public exception, `QueryRefused`, propagate instead, with the message unchanged, and to have `TranslateAccessQuery` return the SQL string. An optional return was another route, but it would drop the reason, which callers need.

Every other call site still needs a look and has to move to the new signature. The exception type also has to be declared where callers can catch it. The test should pin down the deep-parentheses, unary-minus and negation inputs and the long sum. Each must throw, and `what()` must contain the expected phrase. If the call returns normally, the test should fail and report a prefix of both the input and the output.